The "Потребители на системата" window opens too narrow for its list. With the user, position and permission columns side by side, headings or values get cut off or need scrolling. At its default size the window should show every column whole, so the administrator can read every right at a glance.

Today the `TfrmEmplF` constructor sizes the dialog to 720 by 420. Its grid has several columns: the password icon column, RNAME "Потребител" at 260, RACCESSLVNAME "Длъжност" at 180, and then a loop that adds one column per permission flag ("Изтрива", "Редактира" and more). Those fixed widths plus the flag columns probably need more than 720 pixels. So the right-hand permission columns end up clipped or pushed into a horizontal scroll. The Cyrillic headings make that worse.

I could squeeze the columns instead, but the name and position widths are already about what real names need. The flag headings are whole words that would be cut if narrowed. So I widen the window to 860 and trim the name column slightly, from 260 to 250. That leaves a little room for the frame and scrollbar, and the height stays at 420. The admin window tests include a window check whose purpose includes no text being cut. That check should confirm that the users list at its default size shows every heading and column whole. I will run it to see whether the new widths are enough across the flag columns rather than assume they are.